Every search re-reads each drawing's text from scratch, even for drawings that have not changed since the last search, so repeated searches over the same folders are slow. Users want extracted text kept between searches and reused for unchanged drawings. They also want to switch this off, and to empty the kept text, from the File menu. The on/off choice should be remembered between sessions.

Today the view's StartSearch hands the request straight to its SearchSession. The worker prepares the keyword list and evaluates every candidate against it with nothing kept between runs. The session is getting a text cache, set through UseTextCache, so the view needs to supply that setting. I'll keep a plain m_useCache flag on the view, default on, with SetUseCache and UsesCache. The main frame then restores and saves it with the other window settings and drives it from a check item. Just before each start, CacheSettings() turns the flag and DefaultTextCachePath() into an optional setting, or nullopt when there's no path. The setting therefore takes effect from the next search, not mid-run.

ClearCache refuses while a search runs. Otherwise it waits for the worker, then calls UseTextCache(nullopt) so the session's open cache is released before TextCache::Clear empties the file. A missing file counts as already clear. The session reports cache failures once, through a new ReportNotice hook. The view shows that text in the status bar's second pane through CallAfter, because the call comes from the worker thread. The test front end records notices, and tests should pin that a failing cache is noticed once while the search goes on.